The settings-snapshot tests, and several other test files, do not follow the project's current formatting rules. Many lines run past the line width the formatter now enforces. The header under test sits in its own block above gtest, not in the sorted group of project includes. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout problem, not a behaviour problem. The settings-snapshot tests build and check what they should. They were written against a wider line limit and an include convention the formatter no longer uses. Many calls run well past the current width, for example `CSettingsSnapshot::Capture(*page_, *view_, ThreePhaseInverter(), "2026-12-15 21:30:00")`, the `FromJson(...).snapshot->WordsFor(*page_)` chains and the long `EXPECT_NE(... find(...), std::string::npos) << ...` assertions. So do some braced initialisers of expected `SettingChange` vectors and test-case tables. The file also opens with `service/SettingsSnapshot.h` followed by a blank line, which sets it apart as a main include. The formatter now expects it sorted in with `TempFolder.h` and `params/GridPageRig.h`.

The right fix is to let the formatter produce the layout, not to hand-wrap lines. If I hand-wrap to my own taste, the next formatter run will likely disagree and the churn comes back. The goal is a tree where running the formatter changes nothing. Changing the configuration to accept the old layout is the other route, but the configuration is evidently what the other test files are being brought in line with. Keeping one file on the old style would be inconsistent.

The formatter makes a few choices worth checking by eye, because it moves tokens around in ways that could look wrong. One is the raw-string JSON in the first-version-file test. The closing `})json"` stays where it is, and the `"old.json"` argument moves to its own line, aligned under the opening parenthesis. Everything inside the raw string must stay byte-for-byte the same, because that content is the file being parsed. Another is the unit-of-label cases: the pairs end up one per line, aligned after the opening brace. A third is the damaged-file cases, where the reason strings wrap onto continuation lines. In every case only whitespace and line breaks outside string literals may change. String concatenations such as `R"(...)" + good + "}"` and the `substr` arithmetic must keep their exact operands.

The include reordering is the only change that is not pure whitespace, so I have to reason about it. Moving `service/SettingsSnapshot.h` after `params/GridPageRig.h` means it is no longer the first header parsed. If it relied on anything it did not include itself, being first would have exposed that. Moving it later only makes things more permissive. It should compile the same, though the header's own self-sufficiency is probably worth checking separately.

Other test files need the same treatment, so the tree is formatted as a whole and not one file at a time. This includes the one that runs snapshots against the simulator, the grid-page write tests and the parameter-sheet lookup tests. There, expressions like the `NameOf` ternary, long `while` conditions, one-line member functions such as `Step()` and wide case tables get the same treatment. I should apply the formatter over the whole set and review the result for anything beyond whitespace and include order.

No new test is needed, since no behaviour changes. The existing tests are the check. Every snapshot test should compile and pass exactly as before: capture and reload, the planned changes for another inverter, the refusal naming the file and field, the lacking-field note, identity checks, damaged and newer files, disk save and load, and unit-of-label. A second formatter run should then leave all these files untouched. That confirms the layout is stable and the problem is gone.